A text box (memo) whose caption or pasted text holds one very long word with no break opportunity takes far too long to lay out. A run of hundreds of thousands of characters can take half a minute, and millions of characters take hours. Such memos should show up promptly. Ordinary text should keep wrapping at word boundaries, as the control library's memo does.

The item factory's text-box kind builds a plain QPlainTextEdit and fills it with setPlainText on the caption. It uses Qt's default wrapping, which breaks at word boundaries and falls back to breaking anywhere. For a word longer than a line, Qt lays the word out again from its start for every line it fills, so the cost grows much faster than the text does. I don't want to switch every memo to WrapAnywhere, because then ordinary words would split at a line's end. The choice belongs to the memo itself, per text: wrap anywhere only when some unbreakable run exceeds MaxWordWrappedRun.

So the factory creates a TMemo and calls its SetText, which picks the wrap mode before setting the text. SetMemoText must go through SetText for a TMemo as well. Otherwise assigning ordinary text later would keep the previous mode. Pastes and drops reach the memo through insertFromMimeData, so that path needs the same check. Tests should pin down several things. One long word switches to WrapAnywhere and the text stays whole. Ordinary text switches back. A paste just under the bound leaves the mode alone, and one over the bound switches it. The engine should also load a memo holding a million-character word.